The region table already has a tstar_warning column, but it never says anything useful. When the t* a user chooses comes before the point where a region's graphical plot actually becomes linear, the fit quietly uses non-linear early frames. Each region's row should warn about this in plain words, giving the t* used, the time from which the plot is linear, and the tolerance. If no start frame ever qualifies, the row should say so. The table must stay valid TSV.

check_tstar now gives, for every start frame with at least three points, a residual relative to the largest |y|. It also gives the index of the earliest start within the tolerance, or none. What is missing is turning that into the region's tstar_warning text, and a test that fixes the wording. I am writing tstar_warning(setup, tstar, check). Its message depends only on the check, the t* given and where the fit starts (Setup::first). It says nothing if earliest is at or before s.first, because then the fitted frames already lie on the line. If earliest is later, it writes "t* 10 min is before 19.5 min, from where the plot stays within 10 % of its line", taking the time from starts[earliest].t_min and showing the tolerance as a percent. If there is no earliest, it says the plot stays within tolerance "from no start frame". I compare frame indices rather than times, so rounding in t_mid cannot change the outcome.

The test builds five starts at 4.5, 9.5, 14.5, 19.5 and 24.5 min with first = 2. It covers a later earliest at two tolerances, earliest equal to first, earliest 0 and none. The warning is free text inside a TSV cell, so region_tsv has to write it as one cell. The test gives a warning that contains a tab and a newline and expects both to come out as spaces, so the row and column count stay intact. map_scan fills the field per region, and that is covered elsewhere.